On Windows, a user whose name cannot be written in the system code page gets a wrong configuration folder, because APPDATA is read through the narrow environment. The folder should be found correctly for any user name, since settings and data live there.

Right now absoluteEnvironmentPath calls std::getenv, and on Windows that returns the narrow environment. The narrow environment is in the ANSI code page. If APPDATA holds characters outside that page, for example in the user name, they are replaced by lossy substitutes, and the path I build then points to a folder that does not exist. userFoldersFromEnvironment uses APPDATA for both configuration and data on Windows, so both break.

The fix is to read the variable wide. On Windows I will pick the signature by platform: it takes a wchar_t name and calls _wgetenv, and the caller passes L"APPDATA". The XDG branches keep the narrow version, because there the bytes are the path. I expect std::filesystem::path to build from either character type, so the rest of the function can stay the same. A useful test on Windows sets APPDATA to a name outside the code page and checks that the resulting path round-trips exactly.